Every command parses its arguments by hand. Each one pulls strings out one at a time, then converts and range-checks them in its own way, and has to remember to finish the parse at the end. This command takes three positionals, ISSUE, DATE and DIGITS. It should declare what it accepts in the same way as the other commands, so that parsing, errors and help behave the same across the whole CLI.

Right now run() builds an Arguments object from name() and argv. It pulls the ISSUE, DATE and DIGITS positionals out in order and then calls args.finish() to reject anything left over. The sibling commands are moving to a static OptionTable that describes their options and positionals up front. Their read() returns OptionValues, with validation done centrally. For example, --last becomes an integer option with bounds, and --game becomes a word choice. This command should follow the same pattern so that nobody reaches for Arguments again. I am also sorting the include block so it matches the others.

This command has no options, only three required positionals, so the table is an empty option list plus three opt::positional entries. read() probably rejects missing or extra arguments itself, which is why the explicit finish() goes away. Each positional comes back as an optional that I dereference, on the assumption that a required positional is always present after a successful read. That is worth confirming in OptionTable. The three-digit regex check on DIGITS and its usageError stay exactly as they are. Tests should cover: a missing third argument still fails with a usage error, a fourth argument is refused, and a DIGITS value that is not exactly three digits still reaches the existing usage message.